The streaming TAP starts and runs with no on-screen feedback. Nobody can tell whether it started, whether its working folders were created, or when streaming stops. Stale state is also a problem: a leftover Stream.ts in the temp folder can linger when a new channel starts. An older orvado.ini left in ProgramFiles is never moved into the settings folder. wget may be missing from /bin. We want short, timed status messages on screen for these events. We also want the TAP to prepare its environment at startup and to bail out cleanly if its fonts cannot be loaded.

Right now TAP_Main creates the OSD region and records the tick. It then fires two mkdir calls through system() and discards their results, and it always returns 1. StopStream kills wget, stops playback and clears state without telling the viewer anything. MenuKey starts a channel on keys 1 to 9 without removing any earlier Stream.ts from /MediaFiles/tmp/. The event handler refreshes play info and syncs the OSD, but nothing time-based gets redrawn there.

The real gap is that there is no status line. The header is gaining SetStatusAusgabe and StatusAusgabe, backed by slot arrays and a box background. Its comment says SetStatusAusgabe takes text of at most 15 characters, shows it for a given number of seconds in the first free slot, and drops the message if no slot is free. StatusAusgabe redraws the live slots without syncing. To draw text I need the Calibri 12 and 14 fonts, so I define both FontDataUC globals here and load them first in TAP_Main. If either load fails, I free both and return 0 so the TAP unloads instead of drawing with a half-initialised font. FMUC_FreeFontFile is called on a font that may never have loaded, so it probably has to tolerate that; I still need to check this. KeyTranslate(true, TAP_EventHandler) goes at the very start.

I call StatusAusgabe once per event, just before the existing TAP_Osd_Sync. That way expired messages vanish on the next event without an extra sync, and I avoid a separate timer. SetStatusAusgabe syncs on its own, which suits one-off calls from TAP_Main and StopStream. Every message must stay within 15 characters. "orvado erstellt" is exactly 15, and "MF tmp erst" is abbreviated for that reason. I only report the mkdir calls when they return 0, so a directory that already exists stays quiet. All of these calls use _StatusShowTime.

Startup should also prepare its environment. If /bin/wget is missing, I copy it from ProgramFiles and chmod it 755. If an orvado.ini still sits in /ProgramFiles/, I move it into Settings/orvado. This needs HDD_ChangeDir first, because TAP_Hdd_Exist checks the current directory. Likewise, MenuKey changes to /MediaFiles/tmp/ and deletes Stream.ts before the new stream begins, so the player never picks up the previous channel's file. The includes for the files and keytranslate libraries are needed for this, and the header now pulls in the fonts library.

A test should cover several cases. A missing font makes TAP_Main return 0 with both fonts freed. A message of 15 characters is shown, while a longer one produces the overflow text. An eleventh concurrent message is dropped. A message disappears on the first event after its tick expires. Starting a channel removes an existing Stream.ts. A stray orvado.ini ends up in the settings folder, and an existing /bin/wget is left untouched.